The console output class can only ever write results to standard output and errors to standard error. That makes its interleaving and buffering impossible to check in a test or fuzzer without touching the process's real descriptors. It should be possible to point results and errors at any chosen descriptors, including one shared descriptor that keeps both in order. The default behaviour must stay exactly as it is today.

Today ConsoleOutput decides where pending text goes by keying on a raw descriptor. Append takes an int fd and compares it with m_pendingFd. Flush checks for kStdout and writes either there or to kStderr. Because the descriptor is the identity of the stream, results and errors cannot share one descriptor: if both were the same fd they would be one batch, and the first-failure tracking in m_stdoutError could not tell them apart. I want to compare streaming output with per-line output in the fuzzer, so I need both going into one memory file, in order.

So I separate identity from destination. A private Stream enum (Results, Errors) selects the batch and governs m_stdoutError. Two stored descriptors, m_resultFd and m_errorFd, given to a new constructor, say where each batch is written. The default constructor delegates with kStdout and kStderr, so existing callers keep their behaviour. When both descriptors are equal, a switch between streams still flushes first, so order holds. An error-stream write failure is still ignored. The harness should pin down that streamed output equals per-line output byte for byte.